Two ways of deciding whether two paths name the same document are out of step. The locks have one rule and the window logic and recent-files list have another. When they disagree, a lock can be moved onto itself and deleted, or a recent-files entry can be duplicated or left behind. All of these places should share one definition of "the same document", the one the lock files use.

Right now the lock library keys a document by `normalise`. That makes the path absolute, resolves "." and ".." as text, and follows a link only in the last component. The logic side keeps its own `normalized_absolute`, which follows no links at all. Its `same_document_file` asks the file system through `base::same_file`, and otherwise falls back to `link_free_form`, with case folding where file names ignore case. The two definitions can disagree. When they do, the window may release an "other" lock that is really the lock it just took, and recent-files entries compare only as text. I'll make the key public in the lock header as `document_key`, meaning the file the system actually opens, plus `same_document` for comparing keys, and have logic defer to them instead of keeping a second rule. Hard links then become two documents, because they really have two lock files.

`same_document_as` has to survive `document_key` throwing when there is no current folder. It falls back to comparing the text, and a stored entry that cannot be resolved counts as a different document. Tests should pin a few cases. A ".." after a folder link and a link in the last component each give one key. On Windows, names differing only in letter case name one document. A path that doesn't exist yet keeps its name below the deepest folder that does. Two hard-link names give two keys.